Several diagnostic messages in the sitemap walk are built as single long expressions that run past the project's line-length limit. Other files are being brought within that limit at the same time. These lines should be rewrapped so the code reads consistently, and the messages reported at runtime must not change.

In SitemapWalk::walk, three calls to problem() each concatenate a message on one long line. The first is the too-many-sitemaps warning, which uses limits_.maxDocuments. The second is the nesting warning, which uses limits_.maxNesting. The third is the too-many-addresses warning, which uses limits_.maxAddresses. The logic around them is fine: the checks against the limits, the tooMany and full flags, and the return values. The only problem is width. Similar overlong lines elsewhere are being wrapped in the same pass, apparently to one line-length setting.

I break each concatenation before a + operator and indent the continuation, so every string literal stays intact. I won't change the wording, pull the messages into helpers, or touch the control flow. That keeps the change purely textual and easy to review. The edge case is spacing: each fragment must keep its leading or trailing space, for example " sitemaps: " and " deep: not read", so the joined text stays byte-identical. No new test is needed. Any existing tests that compare these messages should still pass unchanged.